Several link tests each copy the same loop that scans the local receive port range and binds a UDP socket to the first free port. Each copy can drift from the others. The tests should share one helper so the "hold the first free receive port" behaviour is defined in a single place.

Right now busyReceivePortIsSkippedAndNextIsAnnounced in the connection controller test builds a UdpSocket holder. It then loops from LinkPacket::FirstLocalPort to LinkPacket::LastLocalPort inclusive, calling Bind on "0.0.0.0" with each port until one succeeds, and records that port in held, which stays 0 if none is free. The receiver thread tests busyPortIsSkipped and noFreePortEndsThreadAndJoinsAtOnce repeat that loop word for word. I'll move it into a shared test header that takes the caller's socket and returns the held port, or 0 when nothing binds.

The socket stays with the caller because the test has to keep the port bound for its whole run, and returning the port is enough. Each call site keeps its QVERIFY(held != 0), so the case where every port is taken still fails the test. Each test file needs the new include. The tests themselves are the check: they should pass with the same behaviour as before.